The usage grab gives up when a single page of the portal takes longer than the page limit (60 s by default). This happens even when the portal is visibly working, answering one frame request after another. A slow but healthy portal therefore fails. A page that has fully loaded without the element the walk needs still waits out the whole limit before reporting it. The timeout message also says nothing about what was still missing. The limit should instead measure silence from the portal. A finished page without the element should be reported promptly. A timeout should name the loads that never arrived.

Today `setPageLimit` is documented as the wait for one page, and `waitForElement` decides NoPage or NotOnPage only once that limit has run out. It checks whether the notification count has moved since `notificationsBefore`. The watchdog runs on `m_pageLimit` from `startWatchdog`, and nothing restarts it while the portal works. A page built from many frames can add up to more than the limit even though every single request is quick. Because the limit is counted per page rather than per answer, a sluggish portal looks the same as a dead one.

I want the limit counted from the last sign of progress: a load starting or finishing, or the grab itself asking for a page. I'll keep a `QElapsedTimer m_progress` and a `noteProgress()` that restarts it. That function also restarts the watchdog if a grab is running and the watchdog is active. I'll hook `Browser::beforeNavigate` into a new `onNavigationStarted`. It skips about: URLs, since a blank frame asks nothing of the portal. A top-level navigation clears the list of pending loads, because the new page replaces them. Each start is recorded by its short path-and-query name in `m_loading`, and it is stamped in order through `m_loadEvents`/`m_lastStart`. The document-complete handling has to stamp `m_lastCompletion` the same way, drop the finished name and call `noteProgress`; that part still needs writing. `pageSettled()` is then just whether the last completion came after the last start. Ordering counters are simpler than a pending-load counter, which frame events can unbalance.

With that, `waitForElement` can end NotOnPage early. Once the page has settled and a short settling time has passed without the element, a script has had its chance to add it. The new optional `settled` out-parameter tells the caller which way the wait ended, so it can word the message. `stillLoading()` turns the unfinished loads into a quoted list for the timeout text. Those messages can run past a line, so the status label needs to wrap and its row has to grow to fit. At grab start I reset `m_loading` and the stamps and note progress before navigating, so leftovers from a previous grab cannot look settled or pending.

Tests should pin down several cases. A fake portal that answers each request just under the limit, across several frames, must not time out. A page that completes without the element must end NotOnPage after the settling time, well before the limit. A portal that goes silent mid-page must time out naming the loads still pending. about:blank frames must not count.